The show can only be played from its first pattern. Anyone who wants to check a scene near the end has to sit through everything before it, and recorded runs, screenshots and videos cannot begin partway through either. A run should be able to start at a chosen point in the show, given in seconds to the millisecond, with the picture and the music both in place. From that point on, every frame should come out exactly as it does at the same moment of a full run, so that comparisons stay meaningful.

Today startDemo opens and plays the music, records loop.start from clockSeconds(), and sets the music time to 0. clockSeconds() turns tickCount() into seconds by multiplying by the single-precision 0.001. readTimeline then takes seconds since loop.start and derives pattern and row from them. To begin further in, startDemo and runDemo need the start time in milliseconds. The live player, the recorded test harness and the option parser will pass it down; those changes are elsewhere.

The obvious approach is to move loop.start back by the offset. That makes the timeline arithmetic run on values different from the ones a full run would produce. The float start and the double clock round differently, so a frame at a given moment might not match the full show's frame bit for bit. The tick count, which is 32-bit, would also wrap at a different point. So I keep start as it is and read the clock ahead instead. A new LoopState field, tickAhead, holds the offset in ticks, which here are milliseconds. clockSeconds() adds it to tickCount() and casts the sum to uint32_t before scaling, so it wraps exactly where the whole show would. startDemo sets tickAhead after start is taken, so start is read from the clock without the offset, and passes startAtMs to music->setTime.

An offset of 0 must behave as before. Since tickAhead is uint32_t, the option reader has to reject negative values, and it does. A test should run the recorded show with a nonzero startAtMs and check that its frames equal the full run's frames from that moment on, including a run that starts close to the tick wrap.